When the adapter is reached through a Modbus gateway, every read and write still sits out the line's whole latency allowance before the answer is judged, even after the answer has fully arrived. On a line configured with a large allowance, such as 500 ms, a full read and write of the parameters becomes very slow. Behind a gateway this wait does nothing, because each answer carries its transaction's number and a late answer cannot be taken for the current one. Through a gateway, the allowance should end once the answer is complete, while the usual pace between requests is still kept.

Today `AwaitReadAnswer` and `AwaitWriteAnswer` take one of two paths. If the port does not learn latency and the read is not ending early, they delay for the whole `waitMs` (`delayMs` plus the line's allowance) and then collect. Otherwise they call `WatchForAnswer` with a boolean `endEarly`. That boolean either breaks the loop the moment `whole()` says the answer is in, or keeps watching until `end`. Writes always pass false. None of this looks at whether the exchange goes through a gateway, so the gateway case pays the full allowance every time. The allowance exists so that two answers collide rather than a late one being taken for the current one. A gateway's transaction number already prevents that.

A third setting fits better than a second flag. I'm replacing the boolean with `std::optional<int> enoughMs`, the time from the start of the wait after which a whole answer is enough to end it. A value of 0 reproduces the old early end: `until` becomes `start`, `left` is at most zero, and the loop breaks. `std::nullopt` reproduces the full wait. A positive value lets the wait end at `min(end, start + enoughMs)` once the answer is whole. So a gateway answer that arrives before `delayMs` still waits out the pace, and one that arrives later ends the loop on the next pass. The `min` keeps the wait from ever running past `waitMs`. In `ThroughGateway()` cases both awaits go straight to `WatchForAnswer`, even when the port does not learn latency. Reads pass 0 when `endEarly` holds and `delayMs` otherwise. Writes pass `delayMs`. Non-gateway calls map `true` to 0 and `false` to `nullopt`, so their behaviour should stay the same.

The trailing `PollPendingInput` now runs whenever `enoughMs != 0`, which includes `nullopt` and the gateway's positive pace. One edge: a gateway exchange with a `delayMs` of 0 gets `enoughMs` 0. It then ends as soon as the answer is whole and skips those polls, the same as fast mode. `LearnInTime` still runs only when the port learns latency, so the gateway path does not teach a non-learning line anything. The header comments for both awaits and for `WatchForAnswer` need rewording to describe the new parameter and the gateway rule.

The test should set a 500 ms allowance and run one `ReadAdapter` plus one `WriteAllParameters` both behind a gateway and on a plain line. It should then check that the line takes longer by at least 33 × 0.5 s, with some slack, for the 33 exchanges. That pins down that the allowance really is dropped per exchange through the gateway and kept on the line.